The tool's noise content generator should produce samples that a box could actually record. Today, without the box response, its default density of 1 per root hertz in the recorded numbers is far beyond the converter's 25.5 V range at high sample rates, and the help says only noise at the box's inputs saturates. The noise should saturate at 25.5 V in both modes, and the default density should sit well inside the range at every rate a box records at, so a plain noise file is usable as it is.

In `MakeContent`, noise content without `--box-response` gets a default density of 1.0 per root hertz, while the box-input case gets `kBoxInputNoise` (5e-9 V). White noise at 1 V per root hertz sampled at 192000 Hz has an rms of about 310 V, so the default would mostly clip once the recorded samples saturate the way box-input samples already do. I am making `NoiseContent` saturate in both modes, since either way its samples should be what a box records. That means the default has to come down as well. I am adding a second named default, `kRecordedNoise`, at 0.01 V per root hertz next to `kBoxInputNoise`, and using it in `MakeContent`'s `value_or`. That works out to 0.55 V rms at 6000 Hz and 3.1 V at 192000 Hz, well inside 25.5 V at every rate. I considered scaling the default with the sample rate, but one fixed value that fits every rate is simpler to document and to reason about.

The help text needs two fixes. `--content noise` should say that saturation at the converter's 25.5 V applies whether or not the box response is on, with the short-circuit hint kept as an aside about box inputs. `--asd` should give the new default of 0.01 V. A test should check that default noise at the highest rate records unclipped, and that an explicit large `--asd` without the box response saturates at ±25.5 V.